The mixdown benchmark only times tracks that are already 16-bit at the mix rate, which is the easiest case. Recordings from other recorders often come at 48 kHz in 24 bits. Each of those has to be decoded and resampled before it can be mixed, and that path is never measured. We want the benchmark to also time a mixdown of eight such tracks. It should compare that time against sox mixing and resampling the same files in the same run, with a goal of no slower than sox. That way regressions in the decode-and-resample path show up in the figures.

Today the benchmark writes eight stereo 16-bit tracks of three minutes at kRate using writeTrack. It builds the file list and the sox input string inline in main, then times renderMixdownWav against "sox -m" with a goal of 0.15x, and returns early when mixdownOnly is set. The tracks it mixes can take the fast path that reads the samples straight from the file. Nothing here exercises the code that has to decode another format and convert its rate. The mix plan is moving onto an audio source abstraction with openAudioFile and an isDecoded flag on the source, so that path probably deserves its own figure.

I need a second kind of fixture: 48 kHz, 24-bit PCM stereo. Qt has no handy 24-bit writer, so I build the whole file into a byte vector. The header is the usual 44-byte RIFF/WAVE with a 16-byte fmt chunk, format 1, two channels, byte rate 48000 × 6, block align 6 and 24 bits per sample. Then come the data chunk and its size. Each sample goes in as three little-endian bytes through a small put lambda. Since the lambda shifts a uint32 cast of a signed int32, negative values keep their two's-complement low bytes, which is right for 24-bit PCM. The signal mirrors writeTrack in spirit: a frequency-modulated sine at 110 × (1 + index) Hz plus a little noise, with the right channel at 0.8 of the left. It is scaled by 8388607, so the peak of about 0.2 plus noise stays well within range. Memcpy needs <cstring>.

Rather than copy the track-writing loop, I factor it into writeTracks. It takes a root, a suffix and a writer function pointer, and returns the paths. The first batch becomes writeTracks(root, ".wav", writeTrack) and the new one uses "_48k24.wav" with writeTrack24. The sox input string also becomes a small helper, soxInputs, which puts " -v 1 " before each file so both sox runs mix at unity gain. The old fileList variable never fed into that, since the sox string was built from files, so it goes away.

For the comparison, sox has to do equivalent work. It mixes the eight 24-bit files, writes 16-bit output with "-b 16", and resamples with "rate 44100". That matches a mixdown to 16-bit WAV at our mix rate. I'm assuming kRate is 44100 and that our output is 16-bit; I should check both before fixing the sox command. I time sox over 3 runs and our renderMixdownWav over 3 runs, discarding the result, and report against a 1.0x goal. The goal is looser than the 16-bit case because the decode and resample cost is real on both sides.

The new block sits before the mixdownOnly return, so the mixdown-only mode covers it too. Afterwards I delete the 24-bit files. They are large, about 8 × 52 MB, and the later stages (MP3 export, project save and load) should work on the same temporary directory without that extra disk weight. QTemporaryDir would remove them in the end anyway, but not before those stages run. The sox output file stays, as the existing sox_mix.wav does.

There is no assertion in this benchmark beyond the printed ratio. What matters is that the fixture is a valid 24-bit file, so that both tools actually decode it. If renderMixdownWav rejected it, the timing would be meaningless, and that would likely surface as an exception rather than silence. The header sizes, the RIFF size of bytes.size() − 8 and a data size of six bytes per frame, need to be exact for sox to accept the file.